Planning a new start-up entry lets things through that only fail or misbehave when the entry is made. Examples are a systemd service on a machine without systemd, an @reboot line with no cron installed, or a name that collides with an existing entry's id. The plan should report these problems up front. Separately, an enable or disable of an item already in that state should be distinguishable from a real refusal.

Today plan_creation only checks the request against the generic list of allowed modes. Whether this particular computer can actually start a program that way, or whether the new entry would get the same id as something already scanned, is left for create() to discover. Those checks belong to the platform, because only it knows systemd, crontab and how ids are built. So I want a read-only platform hook, with a default that returns no problems. plan_creation will pass it the request and the current items(engine) and append each sentence it returns to plan.problems. This keeps the plan blocked before anything is written. Keeping the checks in the engine would mean teaching it backend details.

In plan_switch_or_remove, the "already switched off/on" cases stay problems, but the plan also records already_done, so a front end can say nothing needed doing instead of reporting a refusal. DemoPlatform, LinuxPlatform and the test platform need overrides, and the demo's create() should still refuse duplicate ids itself. Tests should pin down three things: creating twice under one name is blocked at plan time with the name in the message, a redundant enable sets already_done, and a platform that keeps the default hook adds no problems.